When a planar face is moved and the blends that roll on it are named for re-blending, some parts are refused or come out wrong. One case is a blend around the foot of a face that rolls on the blends of rounded corners, when those corner blends are also being made again. The add-on does not see that foot blend as a blend, so the move fails. Another case is a blend that runs on smoothly across its end into a face that stays, for example a free-form face. The add-on should refuse that case cleanly, as "not a blend", and not produce a blend that spreads past its end. Both ways of laying out blends should be recognised the way the kernel recognises them.

Today `IdentifyBlend` walks every edge of the cylindrical or toroidal face. Each neighbour that is tangent there and not in `alsoRemoved` counts as a support, and it needs exactly two. It does not tell apart edges that run along the blend (rulings, circles about the axis) from edges across its ends. So a smooth neighbour across an end can be counted as a support. A blend whose support is a corner blend that is also being removed loses that support, so it fails with "no blend". The corner patch comment also needs to say that patches are no plane.

I plan to classify each edge with a helper `RunsAlong` in the implementation file. It compares the edge tangent at its midpoint with the cylinder axis, or with the torus's circumferential direction. It returns false for degenerated edges and for zero-length tangents. Only along-edges give supports. A tangent neighbour across an end now causes a refusal, because the library's blending would spread into a face that stays.

For a blend rolling on another blend that is made again, I add an optional `madeFirst` list. A removed face in that list still counts as a support, but only along an edge. `BlendInfo` gets `onEarlier[2]`, which records which earlier blend stands for each support, or -1 for a face of the body. I keep `madeFirst` as a default argument, so existing callers need not pass it. The caller tries the plain identification first and falls back to the one with `madeFirst`.

The blending then goes through a new `BlendSupportsInTurn`. It first makes the blends others roll on. Then it makes the blends that roll on them, with their chains, over the faces just made. It refuses a blend that rolls on one that itself rolls on another, since that depth is unsupported.

`CurrentFace` also changes. It should return the image as the shape holds it, because the history may name it turned the other way, and outward sides are read from orientation.

Tests should cover these parts:
- a plane ringed by blends, with and without corner spheres
- an annulus between ring blends
- the free-form case, which must give `not_a_blend`
- the foot blend on rounded corners, which must succeed on the named planes

Each success must leave a valid body that grew.